The processing saves each employee's processed rows one call at a time inside a transaction and then finalises them. Nothing on the server tells a procedure whether another request came in between two of its calls. So a procedure that wants to keep what it read or built for the next call cannot tell whether that state is still valid. The server should count every request made of it, including commands, prefetches and each transaction step, so such a procedure can tell that nothing else was asked in between.

Today the server's request entry points are prefetch, runPacked, beginTransaction, commitTransaction, commitTransactionLater, confirmCommits and rollbackTransaction. None of them leave a trace that a request happened. The save and finalise procedures for the processed days probably want to carry state from one call to the next, such as the rows saved so far for one employee. To do that they need to know that no other command, prefetch or transaction step ran in between. Otherwise they could act on data that another request has already changed.

I'll keep a 64-bit counter, m_requests, in the server and expose it read-only as requestNumber(). I'll increment it as the first thing in each of those entry points, so the request currently being served is already counted when a procedure reads the number. A procedure can then remember the number from its last call and compare: one more means nothing came in between. I put the increment before any early return or throw. That covers prefetch returning early when the engine doesn't prefetch, and the transaction calls throwing on an unmatched commit or rollback. Those requests still happened, and a state-keeping procedure should treat them as an interruption. confirmCommits is currently a one-liner, so it needs a body to hold the increment.

One subtlety: commitTransactionLater may call commitTransaction, which counts the request a second time. A gap of more than one only makes a procedure drop its saved state, which costs speed but not correctness, so I accept it. I'm not adding an increment to run() itself; I still need to check whether it goes through runPacked. Tests should show that rows saved in a transaction and then finalised come out exactly as saving them plainly and finalising afterwards would.